An accepted value that appears inside a rejected or otherwise unaccepted finding is neither replaced nor reported as a leak. Any finding, whatever its review state, hides the whole stretch it covers from the occurrence check. So "Sala" stays in clear inside a rejected "Sala srl" with no warning. The wanted rule is narrower: an unaccepted finding keeps in clear only its own occurrence of a value, meaning one it fully covers and that folds to the same text. Any other accepted value written inside it must still be replaced, or reported as a leak when it cannot be.

`reference_anonymize` collects the distinct accepted values. It then sorts the spans of every expanded finding, accepted or not, and runs `find_folded` only over the gaps between them. Any occurrence inside an unaccepted finding is therefore silently skipped. That is the whole cause: a rejected "Sala srl" hides the accepted "Sala" it contains. The production side is probably moving to the same rule, with depth-counted pieces and a shield lookup. This function looks like the reference those paths are compared against, so it has to follow the rule too.

I'll keep it deliberately naive so it stays an independent check. I cut the text at 0, at the text's size and at every finding's start and end, then sort and dedupe the cuts. For each stretch between consecutive cuts I loop over all findings. A stretch is skipped only if some accepted finding covers it. Any other stretch is searched. Each occurrence found there is dropped only when some unaccepted finding covers it completely and its `fold_alnum` text equals the occurrence's folded text. I could reuse the old gap-merging with a filter on review state, but that loses the per-stretch distinction between plain text and text under an unaccepted finding. I could also mirror the production edge walk, but the quadratic loops are clearer, and a reference needs to be obviously right, not fast. An empty finding still adds cuts but covers nothing. I need to check how an occurrence crossing a cut between pieces is treated against production. The comments suggest the expansion replaces or withholds it, but that still needs a look. The counting below stays as it is.

`RejectedOccurrenceIsNoLeak` has to change. A rejected "Sala srl" no longer shields "Sala", since the two fold differently. The test should reject "Sala," instead, which does fold like "Sala", and the output should stay unchanged. New parameterized cases should pin down three things. An accepted value inside an unaccepted finding is replaced. One glued to another finding is reported as a leak at its nth occurrence. The unaccepted finding's own occurrence stays in clear.